Frames that AGW and KISS host clients submit for transmission pile up without limit while they wait for the radio channel. A client that floods UI or raw frames can make the per-channel transmit list, and the list of KISS ACK identifiers, grow without bound. Waiting frames should be capped at a fixed number per channel, with further frames dropped.

Right now AgwServer::SendUi pushes each built UI frame straight onto txLists_[channel]. AgwServer::SendRaw and KissServer::QueueFrame each append the FCS by hand and push the frame, with AdmitHostFrame as the only filter, and only when KISSOptimization is on. Nothing looks at the list's length, and kissAckWaiting_ also grows on every ACK-mode frame. The FCS code and the admit-then-push step are copied in both servers, so I'll pull them into one shared host queue helper. It will append the FCS and enforce the cap in a single place, so the cap can't drift between the UI, raw and KISS paths. The ACK identifier list needs its own check against the same limit, because it is filled before QueueFrame runs.

Frames past the limit are dropped, not queued over old ones, so the first 1024 stay. The tests should send 1100 frames in one burst and check that the list holds exactly 1024 and ends with the frame numbered 1023. For AGW, they should also check that a raw 'K' frame sent after the list is full is refused. For KISS, the ACK-waiting list should also stop at 1024.